The settings store class still goes by the cryptic name `TReg`, so anyone reading the site window, the site writer or the tests cannot tell what it is. It should carry a plain, descriptive name everywhere it appears, with behaviour left exactly as it is.

The site window header forward-declares `TReg`, takes a `TReg &reg` in the `SiteWindow` constructor and holds it as the `m_reg` member. The window's source file includes `core/setup/TReg.h`. The site writer builds a local `TReg store` for the PDF letterhead through `ReportLetterhead::FromStore`. The test fixtures pass lambdas that take a `TReg &`. The name does not say that this object is where the stored preferences live. I am renaming the type to `SettingsStore` and its header to `core/setup/SettingsStore.h`. I am not adding a new wrapper or typedef, because an alias would leave both names in use.

This is a pure rename, so only the type name and the include paths change. The `m_reg` member and `reg` parameter names stay as they are, to keep the change small. I still need to search the whole project for any other `TReg` use, including the class definition itself and the build file that lists the header, so nothing is left behind. No new test is needed. The existing `TstOnePath` cases, such as `windowAndCliAgree`, should build and pass unchanged with the new lambda parameter type.